The import and purge dialogs, and the log view, expose their child widgets as public, writable data members that still carry generic form-designer names such as `CheckBox1`, `RadioGroup1`, `dtBegin` and `btnCancel`, and their slot handlers are named after those widgets. Anyone can reseat these pointers, and the names say nothing about what the controls are for. I want the widgets owned privately, with read-only access under names that describe their purpose, and handlers named for the user action. The dialogs' behaviour and their on-screen texts must not change, and the tests should use the new names.

Today `TFmPurge` declares `dtBegin`, `dtEnd`, `CheckBox1`, `lblProgress`, `lblRange`, `Gauge`, `btnPurgeNow` and `btnCancel` as public raw pointers. Its handlers are `btnPurgeNowClick` and `CheckBox1Click`. The tests in this file use those members directly. They set dates on the pickers, tick the checkbox, call the handler, and read `lblProgress` for "Committing...". The status window's `btnCancel` and the log-type prompt's `RadioGroup1` are used the same way. Nothing stops a caller from reassigning one of these pointers, and a name like `CheckBox1` hides that the box means "purge all records".

The fix is to make the members private, with an `m_` prefix, and give each a const getter named for its role: `begDate()`, `endDate()`, `purgeAll()`, `progressLine()`, `siteRange()`, `gauge()`, `purgeNowButton()` and `cancelButton()`. The handlers become `PurgeNowClicked` and `PurgeAllClicked`. The getters still return non-const widget pointers. The tests need to drive the widgets, calling `setDate`, `setChecked` and `click`, so read-only access to the pointer is the right level: the pointer cannot be reseated, but the widget can still be used. The status window and the prompt probably get the same treatment, through `cancelButton()` and `formats()`, and the log view moves to `begDate()`, `showAllData()`, `applyDateButton()`, `orderBy()` and the `...Clicked`/`...Changed` handlers. Those headers still need a check to confirm they match.

I also considered two other routes. One was renaming the public fields in place, which improves the names but keeps them writable. The other was having tests find widgets with `findChild` by object name, which is stringly typed and breaks silently when a name drifts. The getters avoid both problems. I keep the old identifiers as Qt object names, for example `setObjectName("dtBegin")` and `"CheckBox1"`, so anything that finds these widgets by name keeps working. `SiteDateRange` already had an object name and keeps it.

Inside the purge source, the nested `Forwarder` reaches into the dialog from queued lambdas to update `Gauge` and `lblProgress`. As a nested class it can still touch the private `m_gauge` and `m_progressLine`, so those calls only need renaming. It does not need a getter. The constructor's layout and the enable and visibility setup move across unchanged, apart from the names. `SetRunning` and `reject` probably refer to the old fields too, and will need the same edit.

For tests, nothing about behaviour should shift, so the existing assertions stay as they are and only the access paths change. Cancelling through the status window's cancel button still flips `progress().Cancelled()`. The prompt still defaults to Common, and button 3 still selects IIS. For the purge dialog, the cancel button is disabled at first. A single-day range still produces the exact question text and leaves 60 records. The progress line still ends at "Committing...". An empty range deletes nothing. Purge All with a "no" answer deletes nothing and disables the begin picker. Reversed dates give the invalid-dates message even with purge-all ticked. The progress-hook cancel keeps the partial deletions.

One edge case is the test that ticks purge-all without calling the handler and then sets reversed dates. It relies on the dates being validated regardless of the checkbox. The rename must not reorder that check. The same goes for the log view test where Apply stays visible after it is clicked.